The exact spread routine is slower than it should be on its hot path. The helper that finds the power-of-two range containing a running total goes through general-purpose library calls, even though totals here are always non-negative and comfortably above the subnormal range. The check for lanes needing a careful recompute is also costly: once any lane in a chunk is flagged, every lane is walked and its conditions tested again. Please make both paths cheaper without changing any results, bit for bit, for every lane count and input.

Today `binadeOf` calls `std::frexp` to get the exponent and then three `std::ldexp` calls to build the binade's lower bound 2^(e-1), half an ulp u/2 with u = 2^(e-24), and the top limit 2^e - 2u. These are called per chunk and are far more general than needed. Totals are never negative, and since the smallest nonzero mean step squared is 2^-45, u/2 stays a normal float. That lets me read the biased exponent field straight from the bits (`bit_cast` and a shift by 23) and build each power of two by shifting an adjusted exponent back into place. Working it through, the raw field gives 2^(e-1) at shift 0, u/2 at shift -24, and 2u from shift -23, so the values match the old ones exactly. One edge still needs a look: a total in the top finite binade would make the shift-by-one power overflow into the infinity encoding. That is probably unreachable for realistic totals, but I should confirm it rather than assume it.

In the chunk loop, the old code ORs every lane's flag into one word. If anything is set, it loops over all L lanes and repeats both comparisons to skip the clean ones. I'd rather store a 0/1 byte per lane, then load eight bytes at a time into a 64-bit word and walk only the set bits with `countr_zero`, clearing the lowest one each round. Each set byte sits at bit 8k, so dividing by 8 gives the byte index. On big-endian hosts that index is mirrored, hence the `std::endian` choice. This needs L to be a multiple of 8, which a static_assert states. The file will probably need `<bit>`, `<cstring>` and `<cstdint>` if they are not already included.

Tests should compare `binadeOf` against the frexp/ldexp formulas over many totals, from the smallest reachable up through large ones, including exact powers of two. They should also check that `exactSpreads` matches a plain reference when flagged lanes fall at the start, the end and the middle of each group of eight, with none, one and all lanes flagged, for at least two lane counts such as 8 and 16.